Three things in how the CLAP instance handles parameters need fixing. First, a host can move a parameter we report as read-only, such as the hidden "fx_kind_1". It does this by sending a value or a modulation event, through a flush or a process call. Only the editor and a restored state should be able to change such a parameter.

Second, parameter smoothers should run at the sample rate the plug-in actually holds, not at the host's raw rate. Otherwise a 10 ms glide lasts the wrong length of sound when the host asks for a rate beyond what the plug-in runs at.

Third, editor values should keep their precision.

The instance forwards every host parameter event to the parameter set without asking whether the parameter is one the host may set. That holds for value events and modulation events, and for both the flush path and the process path. A hidden, non-automatable parameter such as "fx_kind_1" is reported to the host as read-only, yet a value or modulation sent for it is still applied. I want the instance to drop host events aimed at such a parameter on every path. The editor's gestures and a loaded state must keep setting it, because those are the plug-in's own changes, not the host's.

For the test, I put two events in one list: one for "fx_kind_1" and one for "split". Dropping the first must not swallow the second, so "split" acts as the control. There are four cases: flush or process, crossed with a value event or a modulation event. Each case sends 7.0. A value event moves "split" to 43, which is 7 steps up in 36..49. A modulation event moves it from 40 to 47. After each case I clear the modulation offset so it does not leak into the next one. The order parameter must stay at 1 every time. The test then ends by showing that the editor can set order to 8 and that a save followed by a load restores it to 8.

On rates, the plug-in already turns an unusable host rate into 44100. The rate it actually runs at can be lower still, because it caps at what it supports. The smoothers, though, are probably reset from the host's rate. A ramp timed in milliseconds then lasts a different number of samples than the plug-in expects. The plug-in itself is the only party that knows its ceiling, so it should report the rate it holds for a requested rate. The instance would then use that single held rate for both initialization and the smoother reset, which is simpler than rebuilding a clamp inside the instance. In the fake I cap at a configurable 192 kHz. I also give "gain" a linear 10 ms smoothing, so a ramp exists to count.

The rate test counts the samples of a ramp after activation. It first consumes the snap that activation requests, then flips the value between 1 and 2 and counts steps until the smoother stops ramping. A guard caps the loop so a broken smoother cannot hang it. The count must equal lround(0.01 × held rate). The cases are 48000 and 192000, which pass through unchanged. 768001 and 1e9 must clamp to 192000. 1e300 lies beyond float and must still fall back to 44100, and the initialized rate must match in every case. The VST3 component needs the same treatment and the same test.

The editor-gesture test currently passes float(i)/kGestures and compares normalized_value() against a float quotient. That comparison only holds while normalized values are floats. Normalized values should travel as doubles so that a value read and sent back does not move a single bit. So the test should pass double(i)/kGestures and compare base_value() against preview_plain of the last normalized value. It should check this both before and after the queued gestures drain.

Other code likely to need a look includes every PluginInterface implementation, which now has to report its held rate. The editor context's normalized setter moves to double. The state-loading path must not go through the new read-only filter.